Includes across the tree depend on whatever include directories happen to be on the search path. Some are quoted and relative, like "filesystem/…", and some are bare, like <RunRecord.h>. That makes it unclear where a header lives, and it breaks when directories move. Every include should name its header by its full path from the project root.

This file implements the move that never replaces the target or loses the source. It pulls in FileDescriptor, PosixFileSystem, StatIdentity, ReadFully, RemovedUnlessKept and SystemError as quoted "filesystem/…" paths. Those resolve only because the platform directory, or a path near it, is on the include search path. Other files reach the same headers as <filesystem/…>, and other headers by bare names like <RunRecord.h>, so the same header is spelled several ways and a clash between same-named headers is possible. I'm switching everything to angle-bracket paths rooted at the project, here <platform/filesystem/…>, for the same six headers. The system includes are left as they are.

I could just add more search directories, but that keeps the ambiguity. The build configuration probably still needs a look so that the project root is on the path and the old narrower entries can eventually go. Nothing in behaviour changes. The test is that every target, including tests and benches, compiles cleanly with only the root include path.